When an indexer will not number one of the muxer's tags, the whole destination suffers: entries of that tag block the connection and get requeued or wait for a handshake that will refuse them again, and the connection gets renewed over and over. A refused tag should cost only its own entries. The connection should stay up and keep delivering every other tag. Entries of the refused tag, whether single, in runs, in batches or in the emergency queue, should be dropped and counted in `DroppedCount` and in the state report's "Dropped". A ditto block holding such a tag should fail for its writer without dropping the connection. Each reconnection should ask for the name again.

Today the relay treats any failure of `cs_->translateTag` as a reason to give up on the connection. `writeEntry` calls `logTagFailure`, requeues the entry if the name is known and returns false. `writeBatch` does the same for the whole list, erasing only the failing entry when the name is unknown. `writeRun` falls back to the single-entry path, which ends the same way. `writeDitto` finishes the block with an error and returns whether the muxer does not know the name. `DrainEmergency` pushes the item back and reports failure. For a tag the indexer simply refused at the handshake, this is a loop. The next handshake refuses it again, and the entries of every other tag wait behind it.

The translator will now record names the indexer declined, through `refused()`, and `translateTag` will report them as `ErrTagRefused` rather than failing the connection at setup. So in this file I only need to tell that case apart from a name that has not been negotiated yet. I will drop refused entries in place and count them through `m_.dropRefused`. A name that is merely unnegotiated keeps the old behaviour: requeue and renew, so the next handshake can number it. I don't want refusals to go through `logTagFailure`. The one ERROR line per refused name per connection probably belongs wherever the refusal is recorded, so I will leave logging out of the write paths.

In `writeBatch` and `writeRun` I could erase each refused entry as I find it, but that is quadratic on a large list and shifts the indices into `wire`. I will compact instead, using a `kept` index. Surviving entries and their wire tags slide down, and whatever remains past `kept` is trimmed at the end. If nothing survives, I return true without calling `writeBatchEntryTagged` on an empty list. The awkward case is a refusal followed, later in the same list, by a real translation failure. Then what goes back to the queue must be the kept prefix plus the tail from the failing entry onward. The failing entry is skipped when `logTagFailure` says the name is unknown, as the erase did before. The dropped gap, `i - kept`, gets counted. In `writeRun` I count each refused entry as I skip it, so before the fallback I erase only the dropped range `[kept, i)`, and the single-entry loop sees just real entries. The held count adopted for the run is released on return, which probably covers the dropped entries too. I still need to confirm the `Split` accounting holds when the run shrinks.

For ditto blocks I cannot pull one entry out of a block the writer handed over, so the block still fails with the existing message. When the error is `ErrTagRefused` I return true, because the connection is fine for every other tag.

`QueueSet::DrainEmergency` has no access to the muxer's counter, so it will take a callback for the dropped count. Both callers, `nextConnection` and `tick`, pass a lambda into `m_.dropRefused`. Inside, it does the same compaction, the same back-list on a mid-list failure, and skips an item that ends up empty. Its header comment needs to say this. The muxer needs `droppedCount_`, the public `DroppedCount()`, the private `dropRefused`, and the counter folded into the state report.

Tests should pin several things down. The translator rule changes: an unnumbered name now yields a partial translator where `translate` fails and `refused` is true, not `ErrTagNotFound`. An end-to-end case with an indexer refusing one tag among several should check that singles, runs and mixed batches of the other tags all arrive in order. It should check that the drop count matches both `DroppedCount` and the reported "Dropped", and that exactly one ERROR line names the tag per connection. A ditto block with the refused tag should fail without a reconnect. A name added while connected and then refused should cost the connection once. Finally, once the indexer numbers everything, the entries should flow after reconnecting.